On windows where numbers are typed through the on-screen keypad into a grid with a single entry column, Tab and Shift+Tab do nothing useful. With an empty keypad field, Tab just leaves the lines. With a number typed, Tab steps across columns rather than to the next line's cell. Home and End pressed on the keypad's buttons do not move through the lines the way the arrows and Page keys do. A number can also be taken when the grid stands on no line at all. Entry should go line by line, and a number should land only on a line the user stands on.

Today TKeypad::KeyDown returns false for Tab and Backtab whenever E_Klava is empty, so the key goes on to ordinary focus handling. Only with a number typed does it call moveInEntryGrid. That sends the Tab itself to the grid, and the grid moves one column on and wraps. For a grid with one entry column this is wrong. The user wants Tab to mean the next line, so moveInEntryGrid should turn Tab into Down and Backtab into Up, with no modifiers, before it sends the key press. I'd put this behind a per-window flag, tabMovesLines, because multi-column windows still want the column walk. The grid's own Tab behaviour has no idea of "one entry column", so I don't try to change it there.

The empty-field case has to move too, but only when the focus is really on the lines. That means the focus is the entryGrid itself or a widget inside the keypad. Otherwise a Tab from an unrelated field would be swallowed. Home and End join the arrow and Page cases so they also move through the lines from the keypad's buttons.

guardOk is inline in the header for now. I'll move it out and have it refuse when entryGrid exists and its currentIndex is invalid, so a number is never taken onto no line. The header comment needs to say this, and the flag needs its own comment.

Tests should type a walk with Tab, Backtab, Home, End and the Page keys on a one-column window. They should check that the numbers land on consecutive lines, that an empty Tab from the keypad moves one line, and that a grid with no current line takes nothing.